The test harness that runs the encrypter and decrypter as child processes passes its own signal handling on to them. It ignores SIGPIPE, and with a file size limit it also sets SIGXFSZ to ignored. A program tested this way therefore does not behave as it would when started from a shell. The harness also cannot:

- cap a child's address space,
- stop a core file from being written when a child is killed,
- close the child's standard output early, the way `head -c` or `sed q` would,
- tell the test the child's process id while the child is still running.

Tests of how the programs end under signals, a vanished output reader or memory exhaustion need all of these. Children on a pseudo-terminal need the same clean signal state and no core files.

`RunProgram` forks and sets up the pipes. It may change folder. When `file_size_limit` is set, it calls `signal(SIGXFSZ, SIG_IGN)` and applies RLIMIT_FSIZE. Then it may drop to another user and execs. The parent ignores SIGPIPE and, after `fork`, calls `Pump` to feed input and collect output until both pipes reach end of file. Ignored dispositions survive exec, and so does the signal mask. So the child inherits whatever the test process has done with its signals, plus the explicit SIGXFSZ ignore. That hides exactly the behaviour I want to test: a write past the size limit or into a closed pipe should kill the program by signal, as it would under a shell.

I will reset dispositions in the child instead of patching signals one at a time. A small helper sets every signal from 1 to NSIG-1 to SIG_DFL, skipping SIGKILL and SIGSTOP, and clears the signal mask. I call it after `chdir` in `RunProgram` and also in `StartOnTerminal`, because terminal runs have the same need. The SIGXFSZ ignore goes away, so a file size breach now ends the child with SIGXFSZ. The header comment for `file_size_limit` must lose "(SIGXFSZ ignored)". Any existing test that expected a failed write instead of a signal death probably needs a look.

Both paths also set RLIMIT_CORE to zero, so tests that kill children leave no core files behind. I hoist one `rlimit` struct in `RunProgram` and reuse it for the file size limit, a new `address_space_limit` (RLIMIT_AS, -1 meaning none) and the core limit.

For the reader that goes away, the parent needs to stop reading. Killing the child would not imitate a reader that exits. `Pump` gains a `close_at` string taken from `close_output_at`. After each read from the output pipe, if that string is not empty and `output` now contains it, I close that descriptor just as at end of file. The child's next write then gets EPIPE or SIGPIPE at the default handling. The output read so far is kept.

Signal tests need the pid mid-run, so `RunOptions` gets a `std::function<void(pid_t)>` called `started`. It is invoked in the parent after the child's pipe ends are closed and before pumping. A test can then schedule a kill from that callback or another thread. The header needs `<functional>`.

Edge cases matter here. The marker can straddle two reads, so I search the whole accumulated output rather than only the new buffer. An empty `close_at` must keep the current behaviour. The error pipe is never closed early. Tests should check several things:

- A child writing past `file_size_limit` dies by SIGXFSZ, not SIGPIPE-ignored behaviour.
- A child writing after `close_output_at` matches dies by SIGPIPE.
- `started` sees the same pid that is later reaped.
- An address space limit makes a large allocation fail.
- No core file appears after SIGSEGV or SIGABRT.